Several test sources have lines that run far past the project's usual line width, mostly long parameter tables for the parameterised tests and long literal source texts. They are hard to read side by side and in review, and they do not match what the code formatter produces, so any later edit drags in unrelated reflowing. I want these tests brought into line with the formatter's output, with the test data, test names and expected messages left exactly as they are. No test should change what it checks.

The file holds two parameterised suites. SourceErrors pairs a small exam source, mostly built as kHead plus a few lines, with the exact "src.exam:N: ..." message the reader must report. TextRoundTrip feeds awkward texts through the writer and reader. Many ErrorCase entries sit on one line with name, source and message together, well beyond the width used elsewhere. kHead is a single long literal, and the TextCase list is packed several entries per line under a deep continuation indent taken from the ::testing::Values opening parenthesis. Nothing is wrong with what these tests check. The issue is only layout, and it is probably the same in the other test sources.

I will run the project's formatter over the file rather than rewrap by hand. Hand wrapping would make up its own layout, and the next person to run the formatter would churn it again. The formatter gives a layout that stays put. For TextRoundTrip it breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments four spaces, which leaves room for the long TextCase entries.

The main risk is that the formatter splits string literals. Adjacent literals join at compile time, so the ErrorCase sources and kHead stay byte for byte the same. The "// 8 lines" comment on kHead stays true, and every expected line number, such as src.exam:12 or src.exam:9, still matches. The one trap would be a split right after a hex escape, where the next piece starts with a hex digit. The splits here fall after plain text like "title = " or "choice = ", never inside an escape. The ControlBytes case keeps its explicit length of 5, so the embedded NUL still counts. In another file the byte memo case already splits "\xff\xff\xff\xff" from "abc" for that reason, and the formatter only moves that break. I will check each split for this before accepting it.

The test names passed to the name lambdas stay the same, so the generated parameter names like Sources/SourceErrors.NameFileAndLine/UnknownKey do not change. Filters and history that use those names keep working. The ErrorCase and TextCase fields keep their order, so each case keeps its expected message.

The same pass touches other test files. There the formatter puts a file's own header first in its own include block, as with questionbank/answer_key.h and xbase/table.h. It breaks long engine.create calls, range-for bodies and brace-init vectors onto several lines. One of those files also gains an include of xbase/forwarding_file_system.h. That is more than layout, so I want to check that it is really needed there and compiles cleanly, not just let it ride along. Everything else in the pass should only move whitespace and line breaks.

For verification, the test binaries should build and every case should pass as before, with the same set of parameter names listed. The formatter run again over these files should leave them untouched. If the project runs a format check, it should now accept these sources. A quick review of the joined literals, mainly kHead and the spliced ErrorCase sources, confirms that the text the parser sees is the same.